A build of the command-line tool made without Qt cannot draw calculation sheets. A batch run asked for a PDF report stops with "この版は報告書を出力できません（Qt なしで作られています）", and a single run asked for sheets probably fails the same way. Plain calculations should keep avoiding Qt, but on Linux and macOS the light tool should still produce sheets and reports. It can do this by relying on a companion build that has Qt, so users get one command that does everything. Both single and batch runs should also honour the requested number of calculation threads.

Right now `Run` calls `RunBatchCommand(options, FoldersOf(options))`. Batch code decides with `#ifdef SEKORA_WITH_SHEET` whether it can write a report. Without Qt, `CheckReportTarget` throws before any work starts. With Qt, the batch file includes `BatchReportOutput.h` and calls `WriteBatchReport` directly. The single-run path calls `RunDesign(folders.work, conditions)` with no way to pass a thread count, although `options.jobs` is available to use.

I want a build without Qt to keep its calculations free of Qt. The simplest route is to let it hand sheet-drawing runs to the sibling program built with Qt. On non-Windows builds without sheets I define `SEKORA_HANDS_OVER_SHEETS`. In `main`, after parsing and after the help exit, I check whether this run draws sheets: `options.report` for a batch run, `options.out` for a single run. If it does, I `execv` the sibling `sekora-cli-sheet` from `ProgramFolder()` with the unchanged `argv`. Replacing the process rather than spawning a child means stdout, stderr and the exit status all belong to the sibling, and there is no waiting or forwarding to get right. Windows is left out because it has no equivalent exec. That build keeps the old refusal.

For the batch side, I stop having the batch code pick the writer at compile time. `RunBatchCommand` takes a `BatchReportWriter`. `Run` passes `WriteBatchReport` when built with sheets and an empty writer otherwise. `CheckReportTarget` then refuses on an empty writer with the same message as before, so only this file includes `BatchReportOutput.h` and the batch module no longer depends on Qt. The other option, keeping the `#ifdef` inside the batch code, would tie that module to the sheet build for good. `RunBatch` and `RunDesign` both get `options.jobs`, the latter through `RunOptions{.threads = ...}`. `RunOptions` treats 0 as 1, so an unset count stays single-threaded.

Edge cases: `execv` returns only on failure, so I report the path together with `strerror(errno)`, read immediately, and return `kExitFailure`. I need `<unistd.h>`, `<cerrno>` and `<cstring>`. The sibling must actually be installed next to this program, and packaging probably needs a look. The sibling must be built with Qt, because in that build the hand-over is compiled out, which prevents an exec loop. Help output never hands over. Usage errors are raised during parsing, before the check, so they are still reported by this program.

Tests should cover these points. A Qt build writes the batch report as before. A non-Qt build refuses a report through the empty writer when no hand-over applies. A missing sibling produces the error message and exit code 2. Results must be identical for one thread and for many threads in both single and batch runs.